The benchmark command reports scan timings, main-thread stalls and peak memory. It says nothing about the derived lists that are rebuilt on every read: the large-entries list, the age-filtered chats and the selected entries. These reads happen on each redraw of the lists that show them, so their cost matters. The benchmark should report how long each takes on the main thread, with the size of each result, so that changes to them can be measured.

Today run() measures the scan and the longest main-thread busy stretch, stops the ticker and then prints peak memory. The model's largeEntries, filteredChats and selectedEntries are computed fresh on every read. The helpers behind the first two are being reworked in another file: the age cutoff is worked out once per call instead of once per entry, and pointers are sorted instead of whole entries. I want numbers that show the effect. I can measure straight after the ticker stops, but first I call QThreadPool::globalInstance()->waitForDone() so that background work, including probably the freeing of replaced results, does not run during the timing. I use threadCpuSeconds rather than wall time so that only the main thread's processor time counts.

For each of AgeFilter::any and AgeFilter::threeMonths I set the filter and set the large threshold to 0, so that every entry passes the size test and the age test is the only thing that drops entries. Then I time one largeEntries() call and one filteredChats() call and print each count next to it. A count of zero would warn that a timing measures nothing. Last, selectAllExtraCopies() gives a large selection to time selectedEntries() against. Peak memory still prints at the end, so any extra memory used by these reads is included in it.